Splitting addresses against a pattern set is too slow when a result page splits every entry once. Each match walks every pattern in turn. Each prepared level also carries its own string and a large filter, so the pattern table is big and scattered in memory. I want matching to do much less work per entry, mostly by turning patterns away before any scan. The results must stay exactly the same: the first pattern in list order that matches the whole text still wins, with the same cut positions, and an empty text still matches only a pattern without levels.

Today `Match` loops over all `m_count` patterns. For each one it asks whether the last level can end on the text's last character, and only then scans level by level with `FindEnd`. A level of three or more terminators owns a sorted `std::u16string` and a four-word `lowByteFilter`. `PrepareLevel` sorts and deduplicates a copy of the level text even when there are only one or two distinct terminators. As a result every `Level` is bulky and holds a heap pointer, and `m_patterns` is far larger than the data it really needs.

The rejection test already has the key idea: a full match must end its last level on the text's last character. It is just applied pattern by pattern. I can compute it once at construction instead. A table of 256 pattern masks, indexed by the low byte of a last-level terminator, plus one mask for patterns whose last level is `Numeral` and one for `Letter`, gives the candidates from the last character alone. Because of the low-byte indexing the table only narrows the choice, so each candidate still runs the exact `CanEndWith` on its last level before scanning. Iterating the mask with `std::countr_zero` and clearing the lowest bit visits patterns in ascending index, which keeps the first-in-list-wins rule. `MaxPatterns` has to stay at or below 8 for a `uint8_t` mask, and a static_assert pins that.

To shrink the levels, I move every set of three or more into one shared `m_sets` string. Each level then keeps only `[setStart, setEnd)` and a single 64-bit filter on the low six bits. That filter is weaker than the 256-bit one, but the binary search decides in the end, and the level now fits in a few words. This means `PrepareLevel` can no longer be static. `CanEndWith` and `FindEnd` become members of the matcher, taking the level, a raw pointer and a size. For one or two terminators I avoid the sort: take the first character, find the first different one, and check that the rest are one of the two. The order of `first` and `second` no longer matters because both are compared directly.

Edge cases: an empty text now returns `m_emptyPatterns` directly, which matches the old rule that a pattern without levels matches only the empty text. With a non-empty text those patterns never appear as candidates, and `s[size - 1]` is only read when the text is non-empty. A digit or letter that is also a terminator gets the terminator mask ORed with the numeral or letter mask. A non-ASCII character whose low byte equals an ASCII terminator's becomes a candidate and is rejected by `CanEndWith`. A level whose count is cut short by an empty level text uses the shortened `levelCount` when choosing its last level.

The header changes with this: the new `Level` layout (I reorder the kinds and default to `OneTerminator`), the mask members, and the new member signatures. The `Split` declaration there for result pages probably builds on this `Match`, and its definition still needs a look.

Tests should pin that results are unchanged. When two patterns both match, the lower index wins. Empty text and level-less patterns behave as before. Sets with repeated characters behave the same as deduplicated ones. A non-ASCII last character whose low byte matches a terminator does not match. A digit terminator works alongside a `Numeral` last level. Several sets stored side by side in `m_sets` each keep their own bounds.